The approach-check test only covers start-ups near the Earth. Every case places the object off the Earth, on the side away from the Moon, moving at the Earth's velocity. So nothing shows that the step-fitting rule works for other perturbers, where the free-fall time depends on that body's own mass. I want the test to also check a start-up near Mercury. Steps just above and just below a level's threshold should be taken or halved as expected, so that a mass or position handled wrongly for a non-Earth perturber shows up as a failure.

The test ApproachCheckFitsTheStepToTheNearestPerturber builds a table of cases. Each case gives a target free-fall time, a base step, whether the 5-second limit is kept, and the step the start-up should take. From the free-fall time it works out a distance d using the Earth's GM, taken as kGaussK squared over 332946.05. It places the object at that distance from the Earth's centre, along the line pointing away from the Moon, and starts it with the Earth's velocity. It then looks for a StartupNearPerturber note. Every case uses the Earth, so the code's choice of which perturber is nearest, and its use of that perturber's mass, is only tested for one body.

I want Mercury cases that match the Earth's 10%-either-side pair. With a free fall 1.1 times 0.125 and a base of 0.25, the step should halve once to 0.125. With 0.9 times 0.125, it should halve twice to 0.0625. Mercury's GM uses the reciprocal mass 6023600.0. If the code used the wrong mass for Mercury, the distances would give a different free-fall time and the level would come out wrong. So the pair pins down the threshold for this body specifically.

To get Mercury's state, I call JplPleph at day.t0 for kJplMercury relative to kJplSun. I assert that the valid flag is set. That keeps a missing or failing ephemeris from being mistaken for a failure of the rule. Each case gets a flag saying Mercury or Earth. The planet pointer is either the mercury array or day.earth. Its first three entries are the position used to place the object, and entries 3 to 5 are the velocity passed to Prepare. The Earth rows still use the negated Moon vector, so their geometry is what it was: the object sits at earth minus d times the unit Moon vector.

Picking a direction for Mercury needs care. The object should be near Mercury and clearly nearer to it than to anything else. Off Mercury along the line to the Sun, or along its motion, the geometry gets blurred. So I use the cross product of Mercury's position and velocity, the normal to its orbital plane. It is written component-wise with indices taken modulo 3 and normalised by its length. The offset then goes out of the plane, and the object keeps Mercury's velocity, so the relative motion at the start is zero. With free-fall times near 0.1 days and Mercury's small GM, d is a few hundred thousand km at most. That is far inside any other body's reach, so Mercury should clearly be the nearest perturber. This still needs checking against how the engine picks the nearest body.

The zero-free-fall cases stay on the Earth. There d is zero, so the direction does not matter and the length of the away vector only has to be nonzero. The Moon vector guarantees that. The comment at the top needs to say that the object keeps the Earth's or Mercury's pace. The trace message could also show which body a case uses, but the free-fall and base values already tell the Mercury rows apart.

I also need to confirm that kJplMercury and kJplSun exist, and that JplPleph takes this argument order. The engine's perturber list must include Mercury at a mass that matches 6023600, or the threshold pair would land on the wrong side.